The counts-to-dB loss formula, with its 0.0587 slope and 20.16 offset, is copied by hand into several places: cable loss, the marker readout, grid building and CSV export. The float-holding helper and the digit-increment helper are also duplicated. These copies could drift apart and give inconsistent results. Each should exist once, and results must not change.

CableLoss currently computes ((n·0.0587 − 20.16) − LossError − caloffsetvalue/10 + CalOffsetDb)/2 and passes the result through a file-local HeldFloat. That helper clamps to ±FLT_MAX and lets NaN through. The marker readout code carries an identical HeldFloat. The same two literals also appear in the marker loss, the grid loss and the CSV export, where 20.16 is one of the candidates for offsetScale. Because nothing ties these together, a calibration fix made in one spot would leave the others stale. I am moving the constants into a shared Conversion header as DbPerCount and DbAtZero, and moving HeldFloat into the rounding header using std::numeric_limits. I prefer this to keeping per-file copies. The same reasoning applies to the duplicated digit-increment loops, which become IncrementDigits in decimal_text.

Numerics must stay bit-identical, so the constants need the exact same double values and the expression order must not change. A test should pin CableLoss for ordinary counts, for huge counts that clamp to FLT_MAX, and for NaN. It should also check CSV output and marker loss text before and after on the same inputs. Once the local copy is gone, cfloat is no longer needed in this file.